Circle, ellipse and arc outlines take their centre from an integer halving of the drawn size that is written straight into a floating-point value. To a reader or a lint check this looks like an accidental loss of a half pixel. The whole-number centre is intended, so the code should say so, with no change to any outline.

Right now the circle/ellipse case and the arc case both set cx and cy from width / 2 and height / 2, stored in doubles. Because width and height are int32_t, the division already truncates. A drawn size of 2r + 1 gives radius r, and an even size gives exactly half. So the behaviour is correct, but it reads like integer division in a floating-point context, which probably trips a static-analysis check. It would also tempt someone to "fix" it to width / 2.0, which would shift every odd-sized ellipse by half a pixel. I'll do the halving into named int32_t values first and then widen them to double, with a comment saying the centre and radii are whole. I won't switch to a fractional centre.

The generated points must not change. A test should show that, under quarter turns about several anchors, an ellipse's outline box and a rounded box's outline box stay within a pixel of the plain box's. That ties the already-turned ellipse generation to the corner-turned box. The other integer-widening cleanups in the tests and the rasteriser probably come from the same pass.